When a student first appears, her poise hearts can stay empty if a tutorial step or the selector is holding the screen as she comes in. The first heart states are queued behind the empty ones and wait for frame timers that stop while the screen is held. Her starting hearts should appear at once. Later poise changes should still hand over smoothly through the queue.

Today GStudent::SetPoiseState always calls SetState on the visual with false, so every heart state is queued behind the current one. CPP_PoiseChange uses mPoiseLevel == -1 to mean she has no level yet. In that case it skips the burst or glow, but it still queues the per-heart states. Those queued states only advance on frame timers. When a tutorial step or the selector holds the screen as she enters, the timers stop and the hearts stay empty. Queuing makes sense for later changes, where the handover animation matters. It is wrong for the very first display, where there is nothing to hand over from.

I will give SetPoiseState an apply parameter that defaults to false and pass it straight to SetState. In CPP_PoiseChange I compute first from mPoiseLevel == -1. I pass first to every per-heart call, but not to the explode or glow calls, since those already run only when it is not the first change. A default parameter keeps every other caller queuing as before. The tests should check the first state on each heart with Shown rather than Queued. The zero-maximum case now shows "poise_0_1_l_b" at once. The tests should also check that a later change from level 1 to level 6 queues heart2 as "poise_2_2_l" while "poise_2_0" is still shown.